A font mapping entry whose scale or leading factor fits the length limit as read can grow too long once written back with two decimals. The next load then no longer recognises that entry as one it wrote. Such entries should not be marked writable, so that round-tripping the settings file stays stable.

Right now FontEntry sets Writable when the entry has three parts, both factors parse, the whole value is within kMaxFontValue, the name part is within kMaxFontPart, and each raw factor text is within kMaxFactorPart. That last check looks at the text as read. But the factors are written back through FormatFloatPoint with "0.00", and that output can be longer than the input. A value like "3333333333330.9" fits as read, but written with two decimals it gains a digit. The written entry then fails the part-length check on the next load, and the entry is no longer taken as ours.

The simplest fix is to add two more conditions to Writable: the "0.00" formatting of entry.Scale and of entry.Leading must each fit kMaxFactorPart. I am not trying to clamp or reformat the value. Changing the user's number would be worse than just leaving the entry alone. A test should read one mapping with a long factor and one ordinary mapping. It should then check that the first is not writable and the second still is.